AppState currently holds the project name, the two input names, the recording destination and the audio settings itself. Every caller has to branch on input1 versus input2 to get an input's name, and listen to two separate name-changed signals. That project-level state should sit in one place, with one way to look up any input's name, so callers stop duplicating that branching.

Right now the stream state source's projectName closure calls AppState's own projectName(). Its input closure computes a `first` flag and picks input1Name() or input2Name(). The same ternary shows up in the tool panels, the header bar, the submenu bar and the mix-media notice. Snapshot save reads AppState's own fields and restore goes through AppState's own setters for these fields. I want this state owned by the project_ member, a ProjectState. It exposes projectName() and inputName(InputSource), so every call site but otherInputName passes the input straight through. I am not keeping forwarding accessors on AppState, because that would leave two routes to the same value.

In this file, the closures should read project_->projectName() and project_->inputName(input), and the `first` local goes away. The other work is elsewhere:
- makeSnapshot and apply move to project_.
- loadLastSession uses the static ProjectState::defaultRecordingDestination.
- Views connect once to ProjectState::inputNameChanged instead of the two AppState signals.

A test should check that the stream source reports the right name for each input after a rename. It should also check that a snapshot round trip keeps both input names, the recording destination, recordAudio and audioSourceID.